Loading the handle registry from the binary cache is slower than it needs to be. Every name is copied into a terminated buffer and entered one at a time, so each entry pays for scattered index look-ups. The cache load should enter the whole content in bulk and end with a registry identical to a one-by-one load. It should still fail with nothing entered if any name is bad.

Today ReadFromBinaerFile walks the cache twice. The first walk checks the cache and counts its entries. The second copies each name with CopyTerminated and calls addNew(const char*), which links the entry into the name buckets, the number buckets and the look-up table right away. Each of those touches random memory, so the misses never overlap. I want a header entry that takes many entries, plus an addNew overload taking a string_view, because the cache already knows each name's length. The loader can then collect views into the file bytes in one walk and hand them over together. The implementation side can write all entries first and link them afterwards, prefetching a few entries ahead.

The bulk call must check every name up front, so that nothing is entered on failure. Name order decides which entry wins when a name or a handle number repeats, so the input order has to be kept. Entries may also land on a registry that already holds names. A test should compare the walk, the checksum and the answers against one-by-one entry, including duplicate names and numbers and a pre-filled registry, and it should show that a bad batch leaves no trace.